The index code names page identifiers as if they were always block numbers: tag header and root, the file's end and first valid page, the first free page, pool buffers, path entries and the current-page global. That holds for MDX and NDX, but FoxPro and NTX use byte offsets in the same fields. Comments patch over this with "FoxPro: byte offset" asides. Anyone reading a bounds check or pool lookup has to remember which family they are in. I want one family-neutral vocabulary for these values, with behaviour unchanged, so the shared code reads correctly for every family.

Today a page is identified by whatever value the tree's own entries store for a child. For MDX and NDX that is a block number, and BlockOffset shifts it by blockShift to get a file position. For FoxPro it is the node's byte offset, and the invariant in the FoxPro loader says nodes sit at multiples of 512 below endBlock, which there means the file size in bytes. Yet the shared records call these values headerBlock, rootBlock, endBlock, firstPage and firstFreeBlock, and the buffers and path entries have a field called block. The comments in the struct header admit the mismatch with per-field FoxPro caveats. The code is correct, but the names lie for half the families.

The fix is to name the concept rather than one family's encoding. I will call it a page reference and rename the fields to match: headerRef, rootRef, endRef, firstRef and firstFreeRef on the tag and file, pageRef on PageBuffer and PathEntry, and g_currentPageRef for the global. A short block of text above the pool and path structs will state the rule. The pool, the path stack and the tag and file records hold page references only and never convert them, and each family's page loader turns a reference into a file offset. The field comments then say what is valid per family. endRef is the page count for MDX and NDX and the file size in bytes for NTX and FoxPro, and firstRef is 4 for MDX, 1 for NDX and 512 for FoxPro.

I considered the other direction the code hints at: converting FoxPro offsets to block numbers at the boundary so "block" becomes true everywhere. I am rejecting it. FoxPro entries store byte offsets, so every walk, compare against the root and free-list read would need a conversion, and a missed one would be a silent bug. Keeping whatever the entries hold and converting in exactly one place per family is simpler. Only adding more comments would leave the misleading names in every bounds check.

Nothing may change in behaviour, so I have to keep every comparison exactly as it is. That covers MdxLoadPage's check against endRef and firstRef, CheckMdxTagHeader's root range, and CheckNdxTagHeader's root-versus-pages test. It also covers CheckFileLength's multiplication of endRef by 512u, which is right because for MDX and NDX endRef is a page count. The writes of rootRef and endRef in MdxFlushTagData and WriteMdxHeaderBack must keep the same bytes at the same positions. Local names like block in ReadRoot and MdxLoadPage's parameter can stay, since in this file they really are block numbers. While I am in ReadMdxHeader, I will also drop the productionWord assignment. Nothing probably reads it, but I still need to confirm that across the project before removing the field from the struct.

The rename reaches beyond this file. That includes the FoxPro loader and header check, probably the NTX code, and anything else touching these fields or g_currentBlock, so I will rely on the compiler to find every use. The tests that read headerBlock or buffers[i].block need the same rename, and so does the row struct in the tag-table test.

Since this is a pure rename, the existing tests are the guard. The per-fault tag header codes, a tag-table entry pointing past the file giving XB_E_READ, and the pool order being most recently used first should all pass unchanged. That pins that the bounds, header offsets and pool contents are the same values under new names.